The memory-refusal checks for merged mesh loading live in two places. The general polymesh test has a sampled allocation-failure loop over two STL files, and the dedicated out-of-memory test checks the same thing. The out-of-memory test is also too loose: it accepts any negative code. The wanted outcome is one place that checks every allocation step and accepts only the failure codes that are actually legitimate.

The merged-load test in the Polymesh fixture does its own out-of-memory pass. It first counts the allocations made while the first file is read by loading against a missing second file. It then arms failures at sampled points (n grows by 1 + n/8 each time) and accepts only -1, or kPolymeshNoFile while n ≤ firstRead. The NoMemory test's MeshLoadsAttachAllOrNothing loop already steps n by one through the same merged load, but it accepts any rc < 0 when a failure fired. So the sampled loop is both redundant and stricter than the exhaustive one.

I'll move the firstRead measurement into the NoMemory test. It needs a scoped CheckModel that is initialised, loaded with the missing second file, then freed with both polymeshFree and chkModelFreeParts. The condition becomes: kPolymeshNoMemory, or kPolymeshNoFile while n ≤ firstRead, together with fired and bare(m). The reader may report its own no-file code when memory runs out on the first file, which is why that allowance stays. After that I drop the loop from the Polymesh test. The surface-reader comment in meshFromSurfaceFile is also updated to say that anything inside its try block that throws on low memory, such as a reader or a work list, yields null.